The end-to-end tests that drive the group information screen from outside the program cannot find the "Add" and "Rename" text fields directly. Today they click at a spot worked out from the button's box, the form margin and the UI scale. When the layout changes, those clicks miss. Each field should be findable by name, "add field" and "rename field", the same way buttons and labels already are.

In ui_groupinfo_draw, the field_row lambda draws an input box, or leaves it to the gui, on the left of the row, then puts a button at the right whose click focuses the field's area and submits it. Only the button leaves anything a test can find by text. So the test helper finds the button and guesses at a box from 16 times the scale out to 16 times the scale before the button. That copies the layout's numbers into the test, and it breaks quietly if the form margin or the button width changes. I want the field to name itself. field_row gains a field name argument, and it calls form_mark(app->gui, gi.win, area, field) for the field's area, so the test can look up "add field" or "rename field" exactly and click that box. I probably need to check that form_mark copes when app->gui is null, since the lambda already branches on it.

The callers pass "add field" and "rename field" alongside the button labels. On the test side, enter_beside becomes enter_in, which takes the field name and no longer needs the scale, so the m locals in both tests go away. The tests should show that typing into the marked box and pressing Enter still adds "max" and renames the group to "Walkers".